When the database server goes silent or the connection to it drops, opening the ratings window lets the error escape unhandled. Recording a game result shows the raw driver error instead. Users should get a clear message that the database server is not answering. Other failures should keep being reported as they are now.

OpenRatings calls DeliverWaitingResults and then Form7->OpenRatings with no handling at all, so any db::DbError goes up to whatever outer sink exists. RecordGameResult does catch DbError, but it builds its message from e.what(). A step cut off by a silent server, or one that loses its link, then shows the user driver text rather than a plain statement that the server does not answer. The module now offers FailureText, which leads with that statement when the server was lost, and ServerLost, which tells a lost server apart from a refused statement, a server never reached, or a file.

In OpenRatings I catch DbError, rethrow unless ServerLost() is true, and otherwise show FailureText(e). That way refused statements and file errors still reach the outer sink as before. In RecordGameResult I swap e.what() for FailureText inside RecordingFailedText. Tests should check that a silent server during OpenRatings shows the "not answering" text without propagating, and that a refused statement is still rethrown.